The explorer window's file commands and tree behaviour are incomplete. In the folder tree, the file commands should follow the kind of node selected. An ordinary folder allows everything. A private folder may be copied but not cut or deleted. A drive takes only a paste and a new folder. A protected folder takes only a paste. This should hold whether "Bloker funktioner" is on or off. A new folder should go straight into name editing, and the typed name should rename it on disk.

Dragging is missing altogether. Dropping items on a folder should copy or move them, as "Anvend Drag-Drop-kopiering" and the two drives decide. This should also work between explorer windows and onto the path bar.

Right now the file commands are built in buildFileCommandActions. The byTree helper there picks one rule for the folder tree and another for the file tree. While no tree is active, a command keeps whatever state it already has. The actions go by the names "Klip", "Kopier", "aOmdobHer" and "aNyMappe". The folder-tree rules look only at whether something is selected. They never look at funkNo, the node id that connectTrees stores when a folder is clicked. So a drive or a protected folder still offers cut, delete and rename. The trees also accept no drops at all.

I am moving the commands under their plain names: Copy, Cut, Paste, DeleteToPapirkurv, DeletePermanent, Rename2 and NyMappe. The top panel and the menus will follow these names. Each folder-tree rule gets a funkNo condition. Copy needs funkNo below 3. Cut, delete and rename need funkNo 0. NyMappe needs funkNo below 5. Paste stays open.

For the blocking mode, I split the rules into a lenient set and a blocking set. The blocking set also requires that no operation is running, through m_bloker and funkTilladt. Cut is the odd one, because it checks funkTilladt in both modes. byTree also gets an optional rule for the case where no tree is active, so NyMappe can still be decided there. I prefer keeping one byTree helper with per-command lambdas over scattering checks into each slot. The enabling logic stays in one place, and it is easy to test through actions->updateAll.

The new-folder command should select the created node and open its editor. It should also record OldNodeTekst. When the edit is committed through the model, the folder is renamed on disk. After that, a one-second Timer reloads the trees, or TimerFil reselects the file when a file was renamed. The delay lets the model finish the edit before the trees are rebuilt underneath it.

For drag and drop, the window needs three pieces. It needs a way to produce the mime data for a tree's selection. It needs a drop handler for a tree position and one for the path bar. It also needs DrevSource and DrevDest, so the drive where the drag started can be compared with the drive it lands on. The rules are these. With "Anvend Drag-Drop-kopiering" checked, the drop is always a copy. With it unchecked, a drop on the same drive is a move and a drop on another drive is a copy. A drag that comes from another explorer window should paste what was dragged there, not this window's clipboard. A drop on empty space of the path bar pastes nothing and leaves the elements on the clipboard. The viewports and the stibox need setAcceptDrops.

The tests should pin down the enabled set for node kinds 0, 2, 4 and 5, in both blocking states, as an ordered string of names. One test should check that a new folder appears on disk as "Ny mappe", that its line edit is open, and that setData moves it on disk. It should also check that the timer fires and the reloaded tree shows the new name. The drop test should call the drop handler directly at a node's visualRect centre with "Spørg aldrig" selected, so no question is asked. It should cover copy by default, move on the same drive, copy across drives, a move between two windows, and the path-bar case. The new-folder and drop tests should also assert that no message box was shown.